The news page goes blank and reports a failure when the server's news list contains even one entry that cannot be read, although the rest of the list is fine. It also builds a card for every entry, however long the list is. I want the page to show the entries that do decode, and to report a failure only when none of them do. Past a fixed limit, I want the extra entries left off and the number left out recorded in the log file. Other list pages should behave the same way.

Today showAnswer assigns the result of GetNewsCall::news straight to an optional list. Any failure to read the body, which probably includes one malformed entry, leaves it empty and puts the page in ListState::Failed. I'm changing the decoder to return the records it could read together with whether the read was complete. The page then applies one rule: use the records if the read was complete, or if at least one record came through. This keeps the three outcomes apart. A complete read with no records is a genuinely empty feed and still shows m_empty. An incomplete read with no records is still Failed. A partial read shows what it has. I keep the decision in the page rather than in the decoder, because the decoder shouldn't decide how much loss the UI can accept. Other callers of GetNewsCall::news need a look, since its return type changes.

For the cap I use the shared list limit and the shared line that reports what was left out, the same ones the versions, zones and knowledge-base lists use. That keeps the limit and the log wording the same everywhere. The list is trimmed only when its size is strictly greater than qv::kListCards, so a list of exactly that size logs nothing. The check runs after the empty check. Tests should cover each of these cases: a body where some entries are bad shows only the good ones, a body where every entry is bad shows Failed, an empty list shows Empty, and an oversized list gives exactly the limit of cards plus one log line.